When a band code asks for more bands than a day actually has (for example "@B5@" or "@B7@"), the shortfall logic treats the request as covering the whole day, the candidate's own band included. So a cell reports a shortfall even when nothing else in the day is missed. An oversized band count should instead mean every band except the candidate's own. A shortfall should appear only when another band that day is actually missed, both at a single cell and across the week.

Right now, when a band count exceeds the bands in a day, the code falls back to "the whole day". So in the CellCodes tests, "@B5@" at CellOf(mon, 0) with no listed cells reports a shortfall of 1. Over the week, "@B7@" with only CellOf(2, 0) also reports 1. The candidate's own band is counted as something it must also cover, which can't be satisfied. That makes the oversized code a permanent penalty instead of a "cover everything else" request. I want the oversized case to mean all bands except the one the candidate sits in. I'll change the shortfall computation in both the per-cell and per-week paths so they agree. I also need to check the code-parsing or description side for wording that promises "the whole day".

There is an edge case to hold apart. "@B3@", exactly as many bands as the day has, still reports 1 with no listed cells, and I leave that alone. Only counts strictly beyond the day's band count get the new meaning. Simply clamping the count to the day's size would not give that result, so the oversized branch has to exclude the own band explicitly. The tests should pin down both directions. The oversized code must give 0 when nothing else is missed. It must give 1 once another band's cell is listed: CellOf(mon, 9) at a single cell, or CellOf(2, 7) alongside CellOf(2, 0) over the week. The existing expectation for "@B3@" confirms the exact-count case has not shifted.